The whole-run tests of the fluid-loop routines check a conductor changed mid-run by a user block only for FLTNTS. FLTNTF, FLTMTS and FGENFI are never checked there. Nothing runs parameter cases (base, "!INITIAL" and "!FINAL" cases read from a parameter file and started from a snapshot) on a fluid channel either. So a case could leak changes from the case before it, such as conductors switched off, changed values or link flows, without any test failing. I want both covered for all four routines, so that each case is shown to equal a fresh run of its changed model.

The conductor-change test today loops over a set of changes. For each one it runs FLTNTS three ways: with the change made in VARIABLES1 at the first step after 1000 s, stopped at 1000 s and continued with the change, and changed from the start. It compares outputs at 1e-9 and end states at 1e-6, and it holds the heat balance to 1e-3. The other three routines in kRoutines only get the steady and cyclic tests. Widening the loop to every routine is cheap, but 1e-9 cannot hold for all of them.

FLTNTF picks each step from the stability limits at the end of the step before it. Its first step after the change therefore still uses the old conductors' limit, while the continued run starts from the new limits. FGENFI restarts its iterations from a different first iterate and stops within its convergence criterion. So I add a per-routine `restart` tolerance to Named: 1e-9 for FLTNTS and FLTMTS, 1e-4 for FLTNTF, 1e-6 for FGENFI. I document why next to the field rather than loosening the bound for everyone. The balance check also switches to each routine's own `balance` value, since FGENFI's enthalpy balance needs 2e-2.

For parameter cases, the statements name conductors and links by node numbers, such as GL(205,3) and M(40,12). The channel needs an option to put every node in MAIN, so `channel` takes a `split` flag that defaults to true. That leaves the existing tests unchanged. The header comment needs a note that the parameter cases build everything in MAIN.

The new test runs the base case and then a mix of cases. Two conductors are switched off. A "!FINAL" case extends TIMEND to 1200 s and switches one back on, continuing from the case before it. Two conductor values are changed. Link flows are set that the hydraulic solution probably overwrites from the inlet source on its first pass, so that case should reproduce the base result. A last case turns off the outlet-sink conductor while changing the wall-sink value. The "!INITIAL" cases after the switches check that the snapshot really restores the base state.

Each case's expected values come from a fresh run. I apply the change to a newly built channel, except for the FINAL case, which is applied to the state left by the run before it. I record the temperatures, the three link flows and TIMEO. Then I write the .PAR file and dump a snapshot with DMPCOM. FLAGS(13) and FLAGS(14) are set to the real and integer control counts, as a model database that holds them all would leave them. I reset PARNUM and PARCHR and call PARAMX. The model's execution hook runs the routine and collects a result for each case. A ProcessExit is reported with the listing rather than crashing the test.

The test should check that PARAMX returns status 0 and that it produces as many results as there are fresh runs. Every value should match to 1e-10. Since a case and its fresh run make the same steps from the same state, anything looser would hide leaked state.